Stereo matching parameters are passed as a long list of loose ints and floats, with SAD versus correlation given as an int USE_SAD flag. This makes calls hard to read and easy to get wrong. The engines and tests should take one grouped parameter set with a named cost choice.

Today StereoMatcher::Run takes the disparity range, window radii, iteration count, max scaler and an int useSad separately, and both ComputeL0 engines take the L0 window radius, max scaler and an int useSad separately. Each caller spells out all of them. The entry runner copies them from the job's fields, and the engine tests copy them from their own Job struct. The engines are moving to a StereoParams struct and a MatchCost enum, with StereoJob holding a Params member. So the shared test helper header needs a way to turn the tests' integer useSad into a MatchCost. It also needs a way to build a full StereoParams from the loose values the test jobs keep. I add CostOf, mapping any nonzero value to Sad to match the old useSad != 0 check, and ParamsOf to fill each field. I keep the test Job struct as it is rather than rewrite every generator.

Tests should check that a directions entry with USE_SAD 1 parses into Cost Sad. They should also check that fast and reference engines still agree bit for bit when given the same cost.